Each benchmark program (find, undo, step picks and others) repeats the same setup: it parses the record count from the command line, builds the data module with fixed regional settings, and loads synthetic well text. This copy-paste drifts easily. I want that setup to live in one shared place that every benchmark uses, so all benchmarks build the same document in the same way.

Today main in the find benchmark reads n with atoi on argv[1], defaulting to 1000000. It then builds a TVantrelDM with RegionalSettings("M/d/yyyy", '.') and calls OpenDeliverableText on "bench.zip" with syntheticWellText(n). The undo, step-pick and grid-view benchmarks carry the same three lines word for word. I'll move the shared header from SyntheticWells.h to SyntheticDocument.h. It will provide benchRecordCount(argc, argv) and a TSyntheticDocument(n) that builds the loaded module itself. Since the rest of main still uses dm.kbmVANTREL, and other benchmarks call dm.fieldTexts, the document should probably derive from TVantrelDM rather than wrap it.

Only the setup moves. The finder, the view refresh and the timing stay untouched, so results should remain comparable.

I still need to check two things. First, benchRecordCount should keep the 1000000 default. Second, it should behave sensibly on bad input, which atoi silently turned into 0. A quick check is worth adding: the record count after construction should equal n.